The printed-page tests repeat the same setup. The to-do table test has its own copy of the document, settings, canvas and draw helper. The "day with every text" fixture is written out twice, once in the spread test and once in the week-planner test. The shared test base should hold these so the tests stay consistent and are easier to extend.

Right now the spread test and the week-planner test each build the same CDayData by hand: "休日", the event "入学式", period row 0 with "朝", "職員朝会" and "連絡", the plan "部活動" in row 9, and the memo "メモ". The ToDoTablePageTest derives straight from the testing::Test class. It has its own Doc, Print, Canvas, Environment, Draw and a StoreDay that also sets the event. The shared PrintedPageTest base has a DayOf that takes only the time-table kind. I plan to rename the base to PrintedPageFixture. I will give its DayOf an optional event argument and add a static DayWithEveryText helper built on top of it.

In this file the change is small. The class now derives from the renamed fixture, and DayTextsInTheirCells stores DayWithEveryText for 8 April. I do not add a Date member of its own here, because the file still brings in test::Date, and the fixture's static Date is probably what the to-do file relies on after dropping its own. The expected areas stay exactly as they are. So the tests must pass unchanged, which shows the shared day holds the same texts as the hand-built one.